The Chart page shows only the plot with its axis strips and the chart list below. There is nowhere to see the events of a chart, such as the launch, reflections, the cable end and echoes. I want an event table beside the plot. It should be hidden until the user asks for it, and it should honour the configured event sensitivity.

At present ChartPage puts ChartViewPanel straight into a vertical splitter above the ChartListPanel. It exposes View(), ListPanel() and Readouts(), and there is no place for an event table. The main window now needs to tick a panels menu item for the event table and to push settings_.EventSensitivity into that table, so the page has to own the panel and hand it out through an accessor named Events().

I will nest a horizontal splitter in the top pane, with the plot on the left and the EventPanel on the right. The plot gets all the stretch and the panel starts hidden. This keeps the existing vertical split and the list's minimum height as they are. Docking the panel in the main window would separate it from the plot it describes. In the header I only forward-declare EventPanel, add the member, add the accessor and extend the opening comment. The .cpp has to include EventPanel.h, and so does the main-window file. A test should check that Events() is non-null and hidden after construction, and that the plot keeps the width when the panel is shown.